Two statement readers each carry their own copy of the check for whether control can leave a block at its end. One is the switch case's fall-through test, the other the try block's normal-exit test. Only the keyword lists differ. Keeping the copies in step is error-prone. Both should rely on one shared check that takes each language's block-leaving words.

Today `fallsThrough` inspects the last child of a case part. An empty part falls through. A BREAK, RETURN or CONTINUE mode node stops it. Any mode other than CODE falls through. For a CODE node it trims the Source, takes the last line, and reports no fall-through when that line starts with "throw", "goto", "break;", "return" or "continue;". The other reader's `endsNormally` repeats the same steps, except that it checks "raise" and "return". The logic belongs in the shared `StatementReader` base, with the keywords passed in. A plain initializer_list of string_views keeps each call site to a single line and avoids an allocation. That is simpler than a virtual hook or a per-language table.

The mode checks must stay identical. The two copies only list the three modes in a different order, so that part merges cleanly. The prefix matching stays literal, so "return" still matches "returned = x" as before. I'm keeping that behaviour rather than changing it here. The header needs `<initializer_list>`. Tests should pin down an empty case, a case ending in a BREAK node, a CODE case whose last line is "throw x;", and a multi-line block whose final line is "raise". Plain code should still fall through in both languages.